Several editor test files each define their own fixture struct under the same generic name, `Cockpit`. Each one sets up a cockpit picture with a layout shown on it in its own way. This file's fixture sizes the main window to 2800 × 2200 and takes an SVGA/VGA flag. When these test sources are built together, for example in a combined or unity build, the identical names probably collide. They also make it hard to tell which setup a test relies on. Each fixture should have a distinct name that says which tests it serves, and test behaviour should stay exactly the same.

In this file a struct called `Cockpit` sits inside an anonymous namespace. Its explicit constructor takes `bool svga = true`, resizes the main window to 2800 × 2200, shows it and opens `cockpit.pcx` from the app path. Every test slot builds one of these: the parameterised placing test, `navigatorWindowLife`, `typedPositions`, `keyboardNudges`, `tabWalksThroughTheVisibleDisplays`, `undoAndRedoGiveBackExactLayouts`, `ctrlWheelZoomsAroundThePointer` and `exportPictureWritesThePngAsShown`. The mask-menu, player, selection and group-placing test files each have their own `Cockpit` with a different constructor and different helpers. The group-placing one, for example, takes a resolution flag, a list of spots and a selection.

An anonymous namespace keeps these types apart only while each file is its own translation unit. If the sources are ever compiled together, the definitions probably clash, since they are redefinitions with different members. Even when they compile separately, a reader jumping between files meets the same name with a different setup each time. I also considered wrapping each file in a named namespace. That would keep the short name but still leave it ambiguous to read. A distinct struct name for each file is simpler and says more. For this file I'll use `PlacingCockpit`, matching the placing and navigator tests it serves. The others become `MaskMenuCockpit`, `PlayerCockpit`, `SelectionCockpit` and `GroupCockpit`.

The rename is purely mechanical. The constructor's name has to change along with the struct, keeping `explicit` and the `bool svga = true` default so that `PlacingCockpit cockpit(false)` and the default form keep their meaning. Every local declaration in the test slots changes too. The variables can stay named `cockpit`, so nothing past the declaration moves, including calls like `cockpit.place`, `cockpit.zoomTo`, `cockpit.openNavigator` and `cockpit.editor()`. The descriptive comment above the struct stays as it is. I still need to check the rest of the file for any other mention of the old name, such as a helper taking a `Cockpit&` or a type alias. A missed one would fail to compile, which is at least loud.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged, with the same window sizes, resolutions and layouts as before. The real check is that every edited test file still builds and that no stale `Cockpit` reference remains in any of them.